When the date box holds text that is not a date, or a date outside its allowed range, it gets in the clerk's way. Pressing Up or Down refuses the text with a message, and the clerk has to retype it before doing anything else. Leaving the window also has to work cleanly in this state. Any command that leaves the window should close it at once, with no message, and the box should keep the date it had. Up, Down, F4 and Alt+Down should repair the text from the date the box held, without a word. That is how a clerk expects to fix a slip.

Today the date box validates whatever text it holds before it acts. In the arrows test, typing "31/02/2026" and pressing Up produces the message "\"31/02/2026\" no es una fecha: febrero de 2026 no tiene día 31." and the date stays at 01/05/2027. The box treats the step key as a leave that has to pass validation. That is defensible when the clerk is moving on to another field. It is pointless for a key whose only job is to change the date.

I want two behaviours pinned down. First, a command that leaves the window should not be held back by a refused text. The test window in the other suite now registers "Salir" and "Cerrar" as exit orders through Foco::OrdenDeSalida. A shared helper, OrdenesRechazadas, supplies the rows and the probe. I loop over two kinds of bad input: an impossible day, and 01/05/2030 against a range that ends at 31/12/2027. For both, the window has to close, no messages are recorded, and the box still reads Inicio. ProbarSalida returning false ends the test early, probably for rows where the probe does not apply. The number box gets the same test, with "1.2.3" and a value of 1000 against a maximum of 999, so both boxes agree. The counter-sale and invoice-payment forms get form-level versions. In the counter sale, the only message on leaving is the existing cancel-sale question. In the payments form, the window closes with nothing written.

Second, the box's own keys should correct the text rather than refuse it. Up and Down step the held date by a day in place of the typed text. So in the arrows test, Up now gives 02/05/2027 and the text "02/05/2027", with no messages. F4 and Alt+Down open the calendar on the held date. Its selected date must equal Inicio, and the box's text must already read "17/12/2026" while the popup is up. That way the clerk never sees the bad text sitting behind a calendar that disagrees with it.

I could instead refuse quietly, or keep the bad text and step from some parsed fragment of it. Both leave the box in a state the clerk did not choose. Falling back to the last accepted date is the one value the box can vouch for. Exit orders likewise should not run validation at all. Whatever the window would do with the value is abandoned anyway, so a message there only blocks the clerk.

The new test covers both paths. With a calendar opener, the clerk presses Right or Left and then Return in the popup. The test expects the popup to close, the date to become Inicio plus or minus one day, and focus to come back to the box. A further Up or Down then steps from that picked date, giving 19/12 or 15/12. Without the calendar, Up and Down give 18/12 and 16/12. After that, Tab must move focus to the other field, the date must stay, and no message may have been raised at any point. This matters because the later leave must not revalidate something already corrected.

Elsewhere, the box's key handling and the exit-order mechanism both need a look. The box has to know which widgets count as leaving the window, and the number box needs matching handling. The existing rejection tests should still hold. The box still refuses bad text when the clerk tabs away normally.